A lesson or text file can today be opened from the command line only as "/" followed by a name in the exercises folder. Anything else is silently ignored: a relative path, an absolute path, a name without the leading slash, a subfolder or a parent folder. Learners with lessons elsewhere on disk, including in folders whose names have blanks or umlauts, cannot open them. A command-line argument should also work as an ordinary file path. When the file asked for is not there, the learner should be told once, with the path, and the program should start as if no file were given.

The bad-files test currently expects InterpretCommandLine to return Ignored for "/../out.lez", "/..\out.txt", "/sub/in.lez", "out.lez" and an absolute path under the test folder. It never expects a message box, not even for rows that end in NotFound such as "/missing.txt". The cause is that the argument is read only as "/" plus a bare name in the exercises folder. Anything that leaves that folder, or lacks the slash, is thrown away.

Once arguments can be paths, those rows are no longer malformed names. They are paths to files that do not exist in the test setup, so the expectation becomes NotFound. I keep Ignored where the argument still cannot name a lesson at all: "/.." and "/e.ini" with its wrong extension. The absolute row needs care. Its data is built before init() sets the program folder, and a path to "out.txt" could be satisfied by whatever an earlier test left there. I point it at a name the tests do not create, "no.txt", so it is reliably NotFound. Missing files are now reported, so each NotFound row must produce exactly one box and every other row none. The engine test checks the message text and the path it carries. After the report, the exercise file stays empty and StartSentence still yields an internal sentence, which is what this test keeps asserting.

The sources test needs matching updates. "e.lez" without a slash and "/../e.lez" become NotFound, and a missing "/nope.lez" is no longer kept as the argument. It also gains a path-focused test covering absolute, relative and "./" paths, trimmed blanks, umlauts and case-insensitive extensions. A test should pin down that "/" plus a name found in the exercises folder still means that shipped file. A relative path ending in the same name must mean the path instead. A directory named like a lesson should probably not be accepted either.